Two places in the code each define their own private stream that throws written data away: one in package verification and one in storage restore. The two copies behave differently on Seek and SetSize. I want one shared discard stream with consistent, checked behaviour so that these integrity checks act the same wherever they are used.

Right now the package verification code has an anonymous-namespace TNullStream. It tracks position and size and clamps a negative seek to zero. The restore code has a separate TNullSink. In that one, Write only adds to the size, Seek ignores its arguments and returns the size, and SetSize leaves the position alone. Both exist only so that a decoder can run its checks without keeping the output, for example DecompressJoint relying on the container's CRC-32. I'll declare one TZVNullStream beside TZVMemoryStream and TZVFileStream, and both callers will use it. Keeping the duplicates and just fixing them would leave the same drift waiting to happen again.

For the shared version, Write returns 0 for a non-positive count and otherwise advances the position and extends the size. Seek throws EStreamError when the target is negative instead of clamping it. SetSize throws when the size is negative and pulls the position back to the new size. Any code that depended on the old clamping still needs a look. Tests should cover writing past a seek, SeekOrigin::End, a negative seek throwing, and shrinking with SetSize.